When a sync finds two files with the same size but different modification times, it treats them as equal without reading them. It still reports "identical" or "synchronized", so a user can believe two different contracts match. The sync report should say how many pairs were taken as equal on size alone. This belongs in both the plain-text message and the JSON output, so users and scripts can see that not everything was actually checked.

Right now WriteJsonSyncReport writes "unreadable", then "notes", then "synchronized". It says nothing about pairs that were matched on size with their times left unexplained. WriteTextSyncReport prints IdenticalText(left, right) when the verdict ends in SyncEnd::Identical, and SyncVerdict::synchronized() leads to SynchronizedText(left, right). Neither call gets a count. SyncAfterwards is getting an unverified field, which the desktop Form3 fills from the comparison after the run, so run.afterwards.unverified should carry the same count on the CLI side. That assumes the CLI front end that builds SyncRunReport fills it as well, which I still need to confirm. IdenticalText and SynchronizedText are gaining an unverified parameter and append UnverifiedText only when the count is above zero. Passing the count through is better than printing a separate line. It keeps the sentence in one place for the CLI and both wizard messages, and output with a zero count stays exactly as it is.

In the JSON I'll write "unverified" right after "unreadable", before "notes", and always include it, even at zero, so scripts get a stable key. The compare report is getting the same key. Exit status stays 0 for the identical case, because the verdict doesn't change. A test should check that a same-size pair with different times ends with "are identical. 1 file has the same size as its match but another time; its contents were not compared." and exits 0. It should also check that compare --json reports unverified as 1.